Map file areas can be parsed and written, but nothing turns an area into the pixels it covers. The selection image needs that for hit-testing. Rectangles and ellipses store inclusive right and bottom edges, so both edges must count as inside. Any shape byte other than rectangle or ellipse is a polygon. Areas touching the extreme int32 values must not break.

Today the map file code only parses and writes TMapFileArea records, and callers have nothing to ask which pixels an area covers. I want to build a TRegion from an area. Rectangle and ellipse areas keep left, top, right and bottom, with right and bottom inclusive. TRegion::Rect and TRegion::Ellipse take exclusive far edges, which I infer from a rectangle of right 1 and bottom 2 needing to contain (1, 2) but not (2, 2). So I pass right + 1 and bottom + 1. Any other shape byte becomes TRegion::Polygon over the stored points, which matches the existing comment that every byte beyond the first two stores a polygon.

The hazard is edge + 1 when an edge is INT32_MAX, which is signed overflow. I do the add in int64 and clamp it to the int32 maximum. Regions sit far inside int32, so staying at the top edge loses nothing. Tests should pin down the inclusive corner, the pixel just outside it, an ellipse's bottom edge included and its corner excluded, full-range areas not overflowing, and an odd shape byte filling as a polygon.